Each player-window test class builds the same scaffolding by hand: a temporary data directory, recording dialogs, the engine setup, and the player window. Each one also manages the lifetime of these pieces itself, either with raw new/delete or with unique_ptrs, and loops over the catalogue file names to seed stations. The framed-windows test repeats all of this. It should instead share one common setup that starts, closes and drops the player and writes the catalogue. That way the tests stay short, teardown order stays consistent, and a change to how a player is started happens in one place.

Today the framed-windows test class holds a `std::unique_ptr<TempDataDir>`, a `RecordingDialogs` member and a `std::unique_ptr<PlayerTestSetup>`. `init()` creates the directory and the engines, and `cleanup()` resets the engines first and then the directory. `startFramed()` calls `startPlayer(*engines, dir->path(), dialogs)`, wraps the result in a `std::unique_ptr<TForm1>`, and waits for `framed(*player)`. Each test owns its player. To make the player save its settings, the test closes it and resets the pointer before it reads the settings file back. The saved-bounds test seeds the catalogue by looping over `CatalogueFileNames` and writing "one" and "link" into each names/links pair.

The settings, update-at-start and player-window tests do the same dance, all with the same ordering and the same raw-pointer ownership. Some use raw pointers and delete the player in `cleanup()`; some have a local `writeCatalogue` helper. I am moving all of them onto one `PlayerFixture` that owns the directory, the dialogs, the engines and the current player. So this file has to stop owning those pieces itself.

Under the fixture, `init()` becomes a single `make_unique<PlayerFixture>()` and `cleanup()` a single `reset()`. The fixture's destructor then decides the order, which must still destroy the player before the engines and directory. I need to confirm that in the fixture itself. `startFramed()` returns a plain `TForm1 *` from `fixture->start()`, because the fixture owns the player. The wait lambda captures the pointer by value instead of the unique_ptr by reference. The "close then reset" step becomes `player->close()` followed by `fixture->drop()`, so the settings are flushed before `fixture->dir.read(settingsFileName())` is compared.

I am keeping the explicit `close()` rather than folding it into `drop()`. The other tests seem to use `restart()` for close plus start, and the bounds tests care that closing happens while the window is still framed. Accesses to `engines->mediaPlayer()` become `fixture->mediaPlayer()`. Catalogue seeding goes through `fixture->dir.writeCatalogue` with a callback that returns one `{"one", "link"}` row per category, plus `TempDataDir::Links::Plain`, so the links are written as-is. I should check that the plain mode gives the same "\r\n"-terminated files the old loop wrote. Otherwise the bounds comparisons could change for reasons unrelated to geometry.

One edge case is the saved-bounds test, which starts the player three times in a loop. After `drop()` the raw `player` pointer dangles until the next `startFramed()` reassigns it. Nothing touches it in between, but the fixture must allow `start()` again after `drop()` on the same directory, so that the settings persist across starts. Another is the panel-width and window-manager full-screen tests, which never drop. There the fixture's teardown has to delete a still-open, possibly full-screen window cleanly. The includes shrink to `PlayerFixture.h`, which presumably brings in `TForm1`, `TempDataDir` and the dialogs; I will confirm that `CatalogueFiles.h` is still needed for `Category` and `StationRows`.

No test behaviour should change. The same assertions must pass: the frame geometries, the settings file contents after each of the three starts, the panel widths, the media player's full-screen state following the window manager, and the bounds saved from before full screen. The real check is that this suite and the other three converted suites run green unchanged in their expectations. That shows the fixture reproduces the old startup and teardown order exactly.